The Preferences, About, and View Window Settings menu items in the main window do nothing today. The toolbar Preferences button is always disabled. Users should be able to open these screens from the menus. The Preferences button should be enabled, and should work, whenever a Preferences action is available.

In wMain, each menu item is wired through the kMenuHandlers table. That table pairs a menu name with a member function and an optional starter name. Many handlers simply call run() with that starter. Entries for Preferences, About and View Window Settings are missing, so those items go nowhere. refreshToolbarEnabling also hard-codes tooPrefs to disabled, and tbMain1_Action has no branch for tooPrefs. I am following the existing pattern rather than special-casing these items in the toolbar code. That means three new bool _X_Action() members declared in the header next to their siblings, three table rows, and one-line run() bodies.

tooPrefs should be enabled through ActionTable::hasStarter for "Preferences", the same way tooHelp is, and clicking it should call run. The starters "Preferences", "About" and "ViewWindowSettings" probably need to exist in the action table; I still need to check that. A test should confirm that each menu name dispatches to its starter. It should also confirm that tooPrefs' enabled state tracks whether a Preferences starter exists.